The test helpers each hand-roll the same raw-socket code to connect to, or listen on, a loopback port. That code is repeated in the private-server helper, the delaying proxy, the silent listener and a listening-address test. The copies can drift apart and each one cleans up differently. One shared way to do this is wanted, so that each caller stays short and behaves the same.

Today `loopbackPortOpen` calls `socket`, then builds its own `sockaddr_in` for 127.0.0.1, then calls `connect`, and always closes the descriptor. It returns whether the connect succeeded. `DelayingProxy`'s accept loop does the same dance with a local `loopback()` helper and has to close the half-made socket on failure. The proxy, `SilentListener` and the listening-address test each also repeat bind-to-port-0, listen and getsockname. I'm moving these into a shared loopback helper. It has a connect function that returns a descriptor, or a negative value on any failure. It also has a listen function that returns the descriptor and the chosen port, and can take another loopback address such as 127.0.0.2.

For this file, `loopbackPortOpen` becomes: connect, close the descriptor if it is non-negative, and report whether it is. The helper must close its own socket when `connect` fails, so no caller leaks it. This helper is probably the only place now that needs to close on failure. The networking headers here may be dropped later if nothing else uses them. A test should pin down that a port that is closed reports false and a port someone is listening on reports true.